The host-loading test insists the shared object depends on nothing but libc and libm. That fails for any build that links some of its dependencies as shared libraries, even though the install check already accepts those. The test should accept exactly the same set of dependencies the install check allows, so the two checks cannot disagree, and it should still flag anything outside that set.

Today SharedObjectNeedsOnlyTheCRuntime runs readelf -d on the library and keeps everything after the '[' on each (NEEDED) line, which leaves the trailing ']' attached. It then skips instrumented builds and requires each entry to start with "libc.so." or "libm.so.". Those prefix checks tolerate the stray bracket, but the fixed pair is the real problem: any dependency the build links dynamically fails here even though it is legitimate. Adding more hardcoded prefixes would repeat whatever list the install check uses and drift from it. I'd rather have the build pass that same list in as a regular expression, TRIMLET_ALLOWED_NEEDED, and match every entry against it with std::regex_match. The build configuration still needs a look to make sure it defines this for the test target and that the install check draws on the same source.

A full match means the extracted name must be exact, so I cut each entry at the ']' instead of taking the rest of the line. Lines without (NEEDED) are simply skipped. The empty-list assertion and the sanitizer skip stay as they are. On failure the message should give both the offending library and the pattern, so a test run shows whether the fault lies in the build or in the list. The header comment should also say that dependencies linked as shared libraries are allowed.